The scan tool builds "safe" node paths with its own private sanitizer, which only replaces "/" and prefixes empty, "." and ".." names. It should use the engine's shared file-name sanitizing, so its printed safe paths match what the engine itself would produce and don't drift from it.

Right now PathOf walks from a node up through its parents, stopping at the root or after 4096 steps. When safe is set, it runs each name through the local SafeComponent helper. That helper turns "/" into "_" and puts "_" in front of an empty name, ".", or "..". Nothing else is touched: backslashes, control characters and other awkward bytes pass through unchanged. The engine probably already has a general sanitizer in engine/common/TextConvert.h, MakeSafeFileName, and keeping a second, weaker copy here means the tool's output can differ from what recovery actually writes. So I'll include that header, call MakeSafeFileName in PathOf, and delete SafeComponent rather than extend it.

Before relying on it, I still need to check that MakeSafeFileName takes a std::string or const char*, handles an empty name, and rewrites "." and ".." the way SafeComponent does. The null-name fallback to "" and the unsafe branch stay as they are. A test should pin safe paths for names containing "/", names that are empty, ".", or "..", and a name with a character the old helper let through.